The TransformAlignment methods `align_quat` and `align_xyz` only take the fast route when given a single pose: one quaternion or one 3-vector. A stack of quaternions (N, 4) or a float64 array of vectors (P, 3) falls through to the much slower general SciPy steps, and these are exactly the batched calls that matter for throughput. I want both methods to handle stacks on the fast route against a base of one pose. The results must keep SciPy's exact bits, so callers see no numerical difference. Inputs the fast route cannot reproduce must still go to SciPy.

Right now `take_align_quat` reads a single four-element row into a fixed `double v[4]` inside `OnePose` with `one_row`. It accepts the row only if the squared norm is positive and finite. `align_quat` then conjugates the base by hand (negated x, y, z, kept w), composes it with the normalised current quaternion and emits one row through `row_array`. `take_align_xyz` copies a sequence the same way, or borrows an array to be read after R_base. `align_xyz` rejects anything that `one_row` cannot take. So any (N, 4) or (P, 3) input returns empty and goes the slow way. The fixed four-slot buffer is part of why: it has nowhere to put N rows.

For quaternions I want the whole row set. I'll replace the buffer with a growable vector and let `raw_quat_rows` do the acceptance, since it already knows the (4,) versus (N, 4) shapes. It probably also applies the finite, non-zero-norm rule that the old code checked by hand; I should confirm that. The base inverse should come from `invert_rows` rather than my own conjugate, so it matches what R_base.inv() actually stores. That is what lets me claim SciPy's bits and not just rounding. Each current row is normalised with `normalise_rows`, composed with that one inverse, re-normalised, and written out with `quat_array`. The output's singleness is the base's AND the input's, as before.

For vectors, a single vector keeps the current kernel (`rotate_inverse_xyzw` guarded by `FpFlags`), because SciPy's matmul on one vector can raise floating-point conditions that we must hand back. A stack is different. SciPy turns the inverse into matrices and lets NumPy do the product. Rather than reproduce NumPy's summation order in a loop, I'll route it through `apply_matrices(matrices(...))`, the same helper the frame-subtraction code uses. Then the product is NumPy's own and the bits match by construction. That path depends on `bound().scipy.known`, so without it the call returns empty. I'll only treat an exact float64 ndarray of shape (P, 3) with P of at least 2 as a stack. Other dtypes, subclasses and (1, 3) arrays still go through `one_row` or fall back, and I need to check what `one_row` does with a (1, 3) array. Sequence stacks passed to `align_xyz` are still copied by `one_row` only, so nested lists keep going to SciPy; that is acceptable for now.

Ordering around R_base must stay as it is. Quaternion rows are copied before the base is read. An xyz array is borrowed and read only after, because SciPy reads the caller's array at that point. `taken_array`, which hands the taken input back for the general path, now has to rebuild either a (k,) or an (n, k) float64 array from the vector, depending on `single`. For a borrowed array it still returns the array itself.

In the header, the `OnePose` struct gives way to `AlignInput`, which holds a `std::vector<double>` (so the header needs `<vector>`). The comment there should say that `align_quat` now keeps SciPy's bits, and that `align_xyz` keeps rounding for one vector and bits for a stack. I'll also need `<algorithm>` for the copy and `scipy_rotation.hpp` for the row helpers in this file. I should check that every caller of the `take_*` and `align_*` pairs compiles against the new type.

Tests should compare results bit-for-bit with SciPy for `align_quat` with (4,) and (N, 4) inputs against a base of one pose, with both single and stacked output shapes. They should do the same for `align_xyz` with (P, 3) float64 arrays, and keep the one-vector case within rounding. Zero-norm or non-finite quaternion rows, non-float64 arrays and list-of-lists vectors must still produce SciPy's behaviour and errors. One test should mutate R_base through a property side effect to confirm that the input-copy ordering is unchanged.